When a stock quantity is typed out of range, the field quietly corrects it: 0 or a negative number becomes 1 and 25000 becomes 10000. Empty or non-numeric input counts as 1 in the running total. Users can end up confirming an amount they never typed. Out-of-range and invalid entries should be refused, and nothing should be silently substituted for them.

Today the quantity rules clamp. Zero and negatives confirm as 1, anything above the top confirms as 10000, and empty, "3a" or "2.5" feed 1 into the live calculation. A negative number even feeds itself, -4, into the total. The clamping is the real fault: the confirmed quantity differs from what the user sees, and the total moves as if 1 had been typed. I want confirmation to accept only whole numbers from 1 to 10000 inclusive, with surrounding blanks trimmed. Everything else yields no quantity. For the running total I keep a typed non-negative number as it is, so 25000 still calculates as 25000, and I use 0 for negatives, blanks, a lone minus and non-numbers.

The table should pin both bounds exactly: 1 and 10000 accepted, 10001 and 0 refused. It should also cover the lone minus, which a plain number parse can trip over. The dialog's own tests that expected clamping (for example "25000" becoming 2500) and the empty-field warning no longer fit the new field, so they come out of that suite. Those cases belong in the field's table instead.